The mix renderer can tell us what the game's current mixer sends to the speaker, but not what the game sent before the master bus existed. That leaves us without a baseline. We want a way to render the same trace the old way: every voice at full level, no limiter, and the summed signal clipped at full scale the way the 16-bit device did. We also want the normal render to report how often the limiter actually bites, so we can see whether it is doing real work or quietly squashing most of the mix.

Today the tool replays a trace through kit::SoundBank with its master bus attached. BeforeBus is registered on MIX_CHANNEL_POST to capture the voice sum into r.summed, and AfterMix records what comes out into r.out. Print then reports clipping, peak and loudest RMS for both signals. Every run goes through kit::AttachMasterBus(), and the bank plays voices at whatever per-channel level it chooses. So there is no way to reproduce the old behaviour, and nothing says how much of the time the limiter is working.

For the old behaviour I'll add an --as-before switch stored as a bool on Render. When it is set, I skip kit::AttachMasterBus(). After each r.bank.Play I also force the channel that voice landed on back to MIX_MAX_VOLUME, using r.bank.LastChannel(handle). This undoes whatever level the bank applied, so I don't need a second playback path. I still need to check that LastChannel exists and returns the right channel for a voice that was just started. Without the bus, nothing clips the float output the tool reads, so after the audio closes I clamp r.out to [-1, 1] to model the s16 device. I keep the kit::TheMasterBus().Reset call unconditional because it is harmless when the bus is detached. The usage text and the header comment need the new switch as well.

To measure the limiter I compare the bus input, r.summed, with its output, r.out. The output lags by kit::MasterBus::kLookAhead - 1 frames, so I shift by that much and divide out the volume gain. A frame counts as limited when what passed is under 0.891 of the input level, which is about 1 dB. The level is the larger absolute value of the two stereo samples. Frames quieter than 1e-3 are skipped, because otherwise silence and tails would dilute the share, and the share is taken only over sounding frames. The loop runs only while 2*(i+kDelay)+1 is still inside out, so the delayed index never overruns. I return 0 when nothing sounds so there is no division by zero.

I report that share only when it means something. It needs the bus to be attached, so not in as-before mode. It needs no mute/unmute test, because the mute glide would look like limiting. And it needs percent above 0, since dividing by a zero gain is meaningless. The coins path already returns earlier, so it is unaffected.

One alternative would be to run the old mix through a separate, hand-written summing path. I'd rather not: reusing the real mixer with the bus detached and full channel volume keeps resampling and channel allocation the same. That way any difference really comes from the bus and the levels.

A check should confirm two things. First, an as-before render of a loud trace never exceeds full scale and reports clipped samples where the bus version reports none. Second, on a quiet trace the limited share comes out at or near 0 %, which shows the delay alignment is right. If the alignment were off by a frame, transients would show up as spuriously "limited".